The area commands tell the user things through their own host hooks: a message box, a hint window, and a delete question boxed directly on the dialog parent. This keeps them from the window's shared notices, so tests can't record or answer them uniformly. The commands should speak through the same notices the rest of the editor uses.

Right now AreaCommands::Host has showMessage and showHint. deleteSelected calls MsgBox itself on dialogParent() to ask the delete-program question. So the window has to implement two one-off hooks that duplicate what its UserNotices already does, and the question bypasses any notices a test installs. Other hosts, such as the preview and the send, are moving to a single notices() accessor. So I replace the two hooks with one notices() that returns ui::UserNotices. A forward declaration in the header is enough. add() then calls message and hint on it, and the delete question goes through box with the question icon and its buttons. I keep dialogParent(), but its comment changes: it now owns the tree and canvas widgets, not the message boxes.

The window's host must return its m_notices, and the test RecordingHost implements UserNotices itself. A test should check that the too-small-screen and select-program refusals come through as "message" calls. It should also check that the hint appears only when ShowMsg is 0, and that a No answer from box leaves the program undeleted.